The console's command box misbehaves in two ways. When I type the start of an earlier command, for example "me" after having sent "MEAS:VOLT?", the box fills in the rest from history, so Send transmits the whole old command instead of what I typed. Also, when the drop-down history list is open, pressing Enter on a highlighted entry does not send it. What is typed should be sent exactly as typed, and Enter in the open list should send the highlighted entry while leaving the console window open.

The editable command combo keeps QComboBox's default completer. Its inline completion appends the rest of the first history entry that matches the typed prefix, so currentText holds text the user never typed, and OnSend sends it. The fix is to turn completion off with setCompleter(nullptr). Fixing this on the send side is not really possible, because by then the typed text and the completed text can't be told apart. NoInsert and duplicate entries stay as they are.

The second problem is in PreTranslateMessage. It only handles KeyPress and only for widgets that are this dialog or inside it. The combo's popup list is a separate top-level window, so isAncestorOf rejects it. Also, the list probably consumes Enter at the ShortcutOverride stage, before any KeyPress reaches the filter. So I also take ShortcutOverride events. When the watched widget's window is the visible view()'s window and the key is Return or Enter, I accept the override and return true, which leaves the real KeyPress for me. On that press I read the current row, hide the popup, set the combo to that row if it is not negative, and run OnSend through RunHandler the same way the normal Enter path does. Any other key in the list is passed through untouched. Events that are not list events fall back to the old checks: a non-KeyPress returns false, then the ancestor test runs, in that order.

One edge case is a list with no current row. Then nothing is selected, and the current edit text is sent. The tests should check two things. First, typing "me" after sending "MEAS:VOLT?" leaves currentText as "me", and Return logs exactly that. Second, with "typed" in the edit and "*idn?" highlighted in the open list, Return sends "*idn?", closes the popup, keeps the window visible, and shows no messages.